When an output named as a pipe is refused because another program already serves it, the only message is "Output file already exists!". That is baffling, since there is no file anywhere to look at. The refusal should also name the pipe by its full form and say that another program already writes to it.

Today ValidateStreams decides "exists" for a pipe output from SnPipeServed and for anything else from SnPathExists. Without -overwrite, either case returns fail("Output file already exists!"). For a served pipe that wording points the user at a file that isn't there. The fix is to remember whether the pipe was found served and, in that case, to add a second error beneath the existing line. The second error uses OutputLabel(i) plus "another program already writes to this pipe", with ecFileError. I keep the original line rather than replacing it so that callers and tests keyed to it still match. Plain files stay on the single-line path. The added error is guarded with i < outputs.size(), since OutputLabel probably indexes that list rather than outs.

The test checks both the bare name and the "\\.\pipe\" form. It expects ValidateStreams to return 1 and exactly two errors: the original line first, then the labelled pipe message with code 100, which is presumably ecFileError's value and still needs a look. The "-overwrite" case and the differently named pipe must still validate cleanly.